A parameter or table text block that has only its descriptor and no data currently wipes out the good definition read just before it. Such an empty block should leave that definition and its following data sets as they are. Only text blocks whose contents are actually malformed should clear the definition.

Right now TypeDataFromBlocksV2 treats any block whose BlockKind is BlockParametersText as a new definition. It resets position and sets defined from BlockImage and ReadTypeText. For a block whose Data() is empty, BlockImage probably yields no image, so defined becomes false and the good definition read earlier is lost. TableDataFromBlocksV2 does the same for BlockTableText and also drops the data sets of the earlier definition. I want both loops to treat a text block as text only when block->Data() is present. A descriptor-only block then falls through and changes nothing, including position. A text block that does carry data but disagrees with its header still counts as malformed and still clears the definition. I'll note that in a comment.

The test for the type case should have a good text block, then a bare descriptor with Header[0] set to 1, then a data block. It should check that the name is still "PUMP", the parameter count is 2 and the data set count is 1. The table test gets a matching bare descriptor with Header[0] set to 2 in its malformed-block sequence.